When text is longer than the font stash's vertex buffer holds, it should still reach the draw callback as calls that each carry as many whole glyphs as fit, with only the remainder in a final call. Text that exactly fills the stash should take one call, and empty text none. This keeps callers from receiving split glyphs, empty calls or wasted batches.

The stash holds kFontStashVertexCount vertices and each glyph takes six, so one call can carry kFontStashVertexCount / 6 whole glyphs. FontStashDrawText has to flush to the draw callback whenever the buffer fills. The risky places are the boundaries. A flush that checks room before appending, rather than after, could send a call that is one glyph short. A flush when the buffer becomes exactly full could be followed by an empty trailing call. Text that just fills the buffer could come out as two calls. I still need to read the flush condition and the final flush to see which of these, if any, the code does now. The rule I want is simple: flush only when the next glyph would not fit, and flush at the end only if something is pending.

The test should record each call's vertex count in drawn.callSizes. It should try a glyph count of 1, one less than a full call, exactly a full call, one more, two full calls, and two full calls plus a remainder. Each count should give full calls of perCall * 6 followed by a single remainder call when there is one. It should also check that empty text makes no call.